A new help topic, 41010, can now be opened from the program, but the help viewer test does not check that its page exists. A missing or misnamed page would go unnoticed. The test should cover every topic the program opens, including this one.

The test EveryTopicTheProgramOpensHasItsPage keeps a fixed list of topic numbers. It covers the main window, the Help menu, Quick Tips and every dialog's Help button. For each number it checks that a file named by HelpPageName(topic) exists under Pages, and it checks HelpContentsPage separately. The list ends at 41005. Some part of the program now opens topic 41010, probably a dialog or feature that was added recently, so I still need to confirm where it is wired in. Until that number is in the list, a page that was never added would only surface when a user pressed Help.

I'll append 41010 to the existing array rather than build the list from the help folder. A list built that way would only confirm pages that already exist. The point of the test is the reverse: every topic the code asks for must have a page. The page itself for 41010 has to exist under Pages for the test to pass.